The number formatter first takes a magnitude to 15 significant decimal digits, correctly rounded, but that step is hidden inside it. It should be available on its own, giving the digits and the power of ten, so it can be tested and reused directly.

The header describes the formatter as first taking |value| to 15 significant decimal digits, correctly rounded, and only then rounding to the pattern's decimals with a half rounded away from zero. The first step has no declaration of its own, so a test cannot check it in isolation, and other code cannot reuse it. I will declare a free function that returns a small value type: a fixed array of 15 digit characters plus the exponent of the first digit. So 4.195132 gives "419513200000000" with exponent 0. A fixed array avoids allocating a std::string, and it needs <array>. The digit count becomes one named constant so the struct and the documentation agree.

Zero is defined as all zeros with exponent 0. The input must be finite and not negative, so the sign and non-finite values stay with the caller. In the source file, the implementation still needs to be written, and the formatter should probably call it rather than keep its own copy. Tests should pin down zero, magnitudes below 1 (negative exponent), and a carry where rounding turns a run of nines into the next power of ten.